The analysis window ("Auswertung") can set only the model, the excluded points and σ0 for a new calculation. The weighted adjustment cannot be reached from it: a-priori deviations for start and target, per-point deviations from columns 6–8 or from a deviation file, variance components, and a robust estimate. Users must fall back to the batch program for these. The window should offer these options. It should reject combinations that do not go together under the batch program's rules, naming the fields involved. It should keep what was typed between runs. The point table should stay usable when a weighted result brings extra columns.

Today `Options` builds the next calculation from three controls. It reads the model box. It reads the unchecked points. It reads the σ0 field, parsed with point or comma, and throws "Ungültiger Wert für sigma0: …" if the value is bad. Besides `snooping`, nothing else goes into `AdjustmentOptions`, so a weighted run cannot be started from this window. I'll put the weighting controls in a separate widget, `TWeightingFields`, and place it below the existing controls. It has the σ Start and σ Ziel edits, the columns 6–8 box, the deviation file edit and its button, the variance components box and the robust box. A separate widget keeps the window's code small and lets the widget own its parsing through `PutInto(options)`.

The fields conflict with each other. Under the batch rules, σ0 excludes the a-priori deviations, and the columns exclude the file. I don't want a second copy of those rules in the UI, where it would drift from the batch program. So I'll call the shared `OptionConflict` with `TWeightingFields::FieldNames()`, which makes the message name the window's fields ("sigma0 und σ Ziel schließen einander aus") rather than command-line flags. A conflict throws `Error` before the run starts. Under `RecomputeStatus` the result in force then stays as it was, so I'll widen that comment to cover conflicting fields next to a bad σ0. The σ0 error text becomes field-generic. `BadSigmaFieldText(kFieldSigma0, field)` keeps the same wording for σ0, and the widget can reuse it for σ Start and σ Ziel.

In `LayOutResult` the σ0 field is cleared when the result has no σ0, because a σ0 can only have come from that field. The weighting fields are different: the next calculation starts from them, so they keep whatever was typed and I won't reset them from the result. They do need the survey folder, so that the file button opens in the right place and relative paths probably resolve there. I'll take it from the absolute path of `result.startFile`, decoded with `QFile::decodeName`, and hand it over with `SetSurveyFolder`.

`FitTable` currently widens the table to its full `sizeHint` width at the plot's expense. A weighted result probably adds columns (a robust weight, start deviations), and then the plot could shrink to almost nothing. The new rule has two parts. The table always gets at least its own columns' width, via `OwnColumnsWidth()`. Beyond that it grows toward `sizeHint` only up to `kTableShare`, 0.6 of the splitter's total width, and scrolls after that. The target is the larger of the own width and min(sizeHint, share). So a narrow window still shows the table's own columns whole, even if that is more than 60 percent. As before, nothing changes when the table is already wide enough, and `std::max(0, total - need)` keeps the plot's size non-negative.

The tab order has to take in the new fields. Sigma0Edit leads into the widget's first field, SigmaStartEdit. The widget's last field, RobustBox, leads into RecomputeButton. The widget presumably orders its own children internally. I need `<algorithm>` for `std::min` and `std::max`, and the header declaration, doc comment and texts change along with this.

Tests should pin down several things. The full tab walk should go from PointTable through every weighting field in order and on to PlotView. A bad σ Start or σ Ziel should give its named error. σ0 combined with σ Ziel, and columns combined with a file, should each throw the conflict message and leave the result unchanged. The typed weighting fields should survive a recompute. The table's width should be capped at the share while its own columns stay whole.